Today a scripted finger (tap or scroll) on a web view can land before the browser has drawn the page, and a swipe that moves nothing goes unreported. The driver should wait for a drawn page and say when a swipe moved nothing. Tests need the scripted test page to be able to play an undrawn page.

Page is gaining a `hasDrawn()` query that the finger will wait on, and ChromiumPage gets a real answer from its capture path. ScriptedPage, the test double behind ScriptedPageHandle, has no such state. It has picture, viewport, document height and scroll position, but nothing that says whether the page has been drawn. To test that a tap waits with "'webView' has not drawn its page", a test has to be able to turn drawing off and then back on.

The smallest fit is a `drawn_` flag on ScriptedPage, with `setDrawn` and `isDrawn`. The handle's `hasDrawn()` forwards to `isDrawn()`. The flag defaults to true, matching the base Page default, so existing tests that never touch it behave as before. I'm deliberately not tying the flag to `setViewport` or to a picture arriving. The test toggles it explicitly. A test should pin down that while the flag is false, a tap or scroll on the web view waits and no input reaches the page. Once it is set to true, the same tap goes through.